The ending screen's statistics graphs do not fit large figures. Forces and value lost can run past a million, beyond what the vertical scale covers, so the line is cut off at the top of the plot. Every one of the seven graph pages should pick an axis that holds its peak without clipping it, and without squashing it low under a needlessly tall axis.

Today `scaleFor` picks the first of a fixed set of scale rows whose maximum is not below the value, and falls back to the last row when the value is past them all. `Scale` and `Tick` also hold their figures in `uint32_t`. So a forces or value-lost peak well past a million probably gets drawn against a maximum lower than the peak, and the line runs off the top. The fix should make `scaleFor` always return a row that reaches the value, widening `Scale` and `Tick` to `uint64_t` so maxima and tick values past the old rows cannot overflow. The header comments must then stop promising a fixed fifteen rows, and the `computeGraph` comment should say the range follows the records when they run past the current turn.

I want a test that pins the visible outcome, not the scale table. I fill ten turn records for country 0 on every field, rising to a per-field peak: small ones like 30 and 45, and large ones like 1,500,000 for forces and 3,000,000 for value lost. Then I step through pages 1 to 7, let each graph reveal for five seconds, and scan down the plot from row 36 for the first row with the player's colour between columns 71 and 571. That row must lie below 36, so the peak is not clipped, and above 436 − 160, so the axis is not far taller than the data.